When a caller looks a word up with ClamFindWord and then adds that same word, the word gets encoded and phonetically transcribed a second time, even though the lookup has just done that work. This "look up, then add if missing" pattern is common, so the repeated work is wasted. Adding a word right after looking it up should reuse the lookup's encoding and transcription, with results identical to today's.

Today ClamInsertKey takes only the word and calls ClamBuildStoredKey with the handle, which presumably redoes the encoding and transcription. The header has no per-handle record of what ClamFindWord last computed, so there is nothing to reuse. My plan is a small memo on ClamHandle holding a validity flag, the word class, the raw word, the encoded form and the phonetic key. Its buffers are fixed at 64, 128 and kClamPhoneticKeyCapacity. ClamFindWord fills it, and the add path checks it. On the insertion side, ClamInsertKey becomes a thin wrapper over a new ClamInsertKeyFromKey that takes an optional phonetic key. With a key it calls ClamBuildStoredKeyFromKey using handle->phonEnv; with nullptr it falls back to today's path. The read-only check, the savedBlock reset and the empty or failed checks stay in front of both paths. Keeping the memo inside the handle rather than in a global ties it to that file.

There are edge cases. A word longer than the memo buffers must simply not be memoized, and I still need to check that ClamFindWord does this. The memo has to match on both the exact word and its class. It should be invalidated wherever it could go stale, such as a close, a change of phonetic environment, or a failed lookup. The zero-filled allocation already starts it as invalid. Tests should show that adding after a lookup stores the same key as a plain insert, that a different word or class falls back to full encoding, and that over-long words still insert correctly.